The shared test helpers in qm::testing use snake_case names (write_file, read_file, list_dir). The rest of the code uses camelCase for free functions, such as writeExclusive. These helpers should follow that convention too, so test code reads consistently and new tests don't copy the outlier style.

Today this header defines three inline helpers in qm::testing. write_file truncates and writes text in binary mode. read_file wraps ReadFileLimited with a 1 << 26 cap and returns an empty string on failure. list_dir returns the sorted names from ListDir, or an empty vector. Their names clash with the camelCase style used for functions like writeExclusive, and several test files and file-local helpers copy the snake_case form. I only rename them to writeFile, readFile and listDir. Their bodies and behaviour stay untouched.

Since they are inline in a header, every caller has to change at the same time, or the build breaks. The journal tests pull them in with using-declarations, so those declarations and each call site need updating. For consistency I also rename file-local lookalikes: load_error_in_child, the session-lock test's own read_file, and as_text, read_file and marker_intact in the camera code. Nothing new needs testing. The existing tests compiling and passing as before is the check.